Yes/No prompts always make Yes the button that Enter or Space presses, even when Yes would lose or restart data. A user who presses Enter by reflex can, for example, create a fresh Eventnumber.txt when the network is only down. Such risky questions should default to No.

Today Host::MsgBox takes only a prompt, buttons, an icon and a title. It has no way to say which button should be the default, so QtHost leaves the choice to QMessageBox, and the Yes/No questions in the Eventnumber discovery and line/station code behave the same as harmless ones. I'm adding a default-answer parameter to the virtual, defaulting it to Yes so that existing callers keep their behaviour. Risky callers, such as the "Unable to find Eventnumber.txt" question through AskYes and the Combo3_Click question, will pass No. QtHost will set the matching default button, plus No as the escape button, but only when the box has more than an OK button.

Every override has to follow the new signature. That means HeadlessHost, QtHost and this test's SimHost, which forwards the new argument to HeadlessHost::MsgBox. The recorded message should store the default, and use Ok for OK-only boxes, so that scripts can check "default No" next to "title".